The set-point editors for temperature and time give the user no feedback. While the controller's edit block is loading, after a connection loss, or when the controller never answers the load command, the arrows and bar just sit disabled and the value shown may be stale or wrong. Each editor should say what state it is in: loading, no connection, controller not answering, or set point not settled. The latter two should tell the user to reopen the editor. The texts must fit their label in Polish and in English.

Today the main navigation builds two TSetPointPage objects from a control bundle: buttons, bar, value label, max and min labels. It connects TSetPointEdit::readyChanged to TSetPointPage::UpdateEnabled, which only enables or disables the controls. When a block-read socket ends, ShowSetTemp and ShowSetTime call BlockReadDone with the socket number and the set point. The edit object then decides what was read. The page has no place to put a message, so every failure looks like a frozen editor.

The editor logic is moving into TSetPointEdit, which is getting an explicit phase and a live flag. It now tracks which set point the exchange belongs to, so BlockReadDone no longer needs the set point from the caller. Both slots must pass only the socket number. The page side becomes ShowState, which enables the controls and also writes a note and falls back to the polled set point when the edit is not ready. That means the readyChanged connection has to point at ShowState, and each page's control bundle needs its own note label. I am adding LabSetTempNote and LabSetTimeNote to the form under the arrows and passing them as the last member of TControls.

The blockRead lambda that picks the page by set point stays as it is. The page's Show already checks readiness itself. A test should pin down that every note string, in both languages, wraps within each note label's height and that no single word is wider than the label. Any English translation must actually differ from the Polish source and must not be empty.